When an answer is checked against its model translation, forms that the exam accepts as equal still count as wrong. Examples are "ETA" versus "expected time of arrival", "SW" versus "south west", "SILENCE FINI" versus "SEELONCE FEENEE", "No. 4" versus "number 4", and "Bremen Rescue" with or without "Radio". Positions and figures also fail when they are written differently: "54 30 N" against "54°30'N", "007°15'E" against "7°15'E", "12 kts" against "12". The Appendix 14 figure code words ("nadazero", "unaone" and so on) and German "Knoten" or "Nr" are not recognised either. These answers should compare by meaning and value. Feedback should also be able to quote the answer's text as it was originally written.

At present spokenWords turns a text into folded SpokenWord entries. Each entry keeps its written token and a pause mark, and there is nothing more to compare with. The alias tables map single words only: "niner" to "nine", "kts" to "knots", "n" to "north", German "grad" to "degrees". Anything that takes several words to say, such as "pan pan", "north east" or "estimated time of arrival", cannot be made equal by a single-word alias. A unit or a leading zero is also still there as a word. So "007 15 E" and "7 15 E" differ by the zeros, and "12 kts" has one word more than "12".

The new work is too big for the single-word alias tables, so I add a separate comparison layer, comparedWords, on top of spokenWords. Speech output can then go on using spokenWords as it is, since a voice should still read "ETA" the way it is written. The alias tables themselves gain only single-word entries. One group is the Appendix 14 figure code words mapped to the plain figures. The other is German "knoten" and "nr". Multi-word equivalents go into a kSameSaying table. Each left side is split into words once, in a static. The rewrite then scans greedily from each position, and the first entry that matches wins. Because of that, order matters. "bremen rescue radio" reduces to "bremen rescue", and the two spellings "silence fini" and "seelonce fini" both land on "seelonce feenee". Every word that a rewrite produces copies the SpokenWord of the first matched word. The pause of the last matched word goes onto the last produced word, so phrase ends survive.

"No. 4" gets its own rule. "no" becomes "number" only when it carries the '.' pause and the next word is a figure. A plain "no" in "no damage" is left alone.

Next come units. A unit that follows a figure or "decimal" is dropped, along with any units straight after it, so "nautical miles" goes as a pair. The pause of the first dropped unit moves onto the figure before it. Last, zeros. A "zero" that starts a number is dropped when a figure follows it. Starting a number means the previous word kept is not a figure or "decimal". So "zero zero seven" becomes "seven", while a lone "zero", or a "zero" in the middle of a number such as "one zero", stays. One thing to watch: the figure test uses kDigits, which spells "three", "five" and "nine". Radio spellings reach it only through the aliases to those forms.

Feedback has to quote what the learner wrote. After the rewrites, the positions in the word list no longer match the written tokens one to one. A single token like "54°30'N" also expands into several words. So each SpokenWord gets a token number, counted per token in spokenWords. writtenText then joins each written token once over a range, skipping repeats of the same token number. isFigureWord moves into this file as a shared helper. The alignment code can use it in place of its own private number-word list. ModelTranslation's matching should probably run on comparedWords, and I still need to check that it does.

Tests should cover several cases. "54 30 N" and "54°30'N" must give the same words. "007°15'E" must equal "7°15'E". "12 kts" must equal "12", and a lone "0" must stay. "No. 4" must become "number four" while "no damage" is left unchanged. "SILENCE FINI" must equal "SEELONCE FEENEE", and "SW" must equal "south west". A pause at the end of a rewritten phrase must be kept. writtenText must return each token once, for example "54°50'N 007°15'E".